When the game starts, the logo's first picture (a black screen) waits until the "zare2" tune and the logo film are set up, and bringing up the media player and sound output takes a moment. Starting should look instant: the black screen should appear at once, with the tune and film following right after.

Today TFAlogo::showLogo shows and activates the window, then calls core::usual().playEffect for "zare2" and startFilm() straight away. Both happen before the event loop gets a turn. Creating the media player and audio output is slow, so the first paint of the black window is held back until that setup is done. The fix is to defer the tune and the film until the window has actually been painted. I can use whenPainted from platform/Painted.h, a header that the other startup work in this change also includes. Simply reordering the calls would not help, because nothing paints until control returns to the event loop. A zero-length timer would probably work too, but it would not promise that the first frame has reached the screen.

Deferring opens a gap. By the time the callback runs, the logo may already have been aborted or hidden, for example by a keypress during the wait. So the callback checks m_aborted and isVisible() first and returns early if either fails. The callback is tied to this as its context, which should drop it if the window is destroyed. The rest of showLogo, including waitMilliseconds(logoMilliseconds), stays as it is. A test should pin two things. The window must be painted before the effect or film starts. An abort before the first paint must start neither.